A request to a host name that cannot be resolved reports the name-not-resolved error, but nothing checks what that failure leaves behind in the session. Later requests on the same session must still go out and succeed normally, even after the lookup fails more than once, so that one bad host never poisons a long-lived session.

Today the unresolvable-name test opens a session, fetches once from a host that cannot resolve, and checks only two things: the request was not sent, and the error is ERROR_WINHTTP_NAME_NOT_RESOLVED. It never uses the session again. So any connection or request handle left half-open by the failed attempt, or any per-request state left armed, would go unnoticed. Handle replacement in the session's accessors is being tightened in the same round, so a replaced handle now gets closed instead of leaked. That makes it the right moment to pin this path down. Whether the failure path really leaves something stale still needs a look at the fetch code.

I am keeping the existing test rather than adding a separate one, and extending it. It starts a local test server. Then, on the same session, it alternates a failed lookup with a plain GET to the server, and it does this for two rounds. One round would miss a leak or leftover state that only bites on the second failure. For the follow-up request, the test should assert error 0, status 200 and body "ok". Each assertion but the not-sent check should be tagged with its round, so a failure points at the round that broke.